The maintenance connection keeps its own raw database handle and does its own opening, statement execution and error wording, apart from the shared Connection. So it misses the shared connection's behaviour: how failed commits are handled, what happens when the attachment drops, and how failures are described. Maintenance work should behave like the rest of the program. A statement either takes effect completely or leaves nothing behind, locks included. Error messages read the same as elsewhere. Callers still get a plain message string back, empty on success. SQL blocks that declare their own ":name" variables must keep running exactly as written.

Today PrivateConnection registers a QIBASE database under a serial name, sets path, SYSDBA and password, and closes and removes it in its destructor. Its own open reports a missing driver with a hand-written sentence and otherwise formats errors through Connection::describe. exec, scalar and strings each build a bare QSqlQuery on that handle. So exec runs with no transaction of ours and whatever commit behaviour the driver applies. That driver path is the one Transaction's commit now avoids: when a commit fails, the driver forgets its transaction while the engine keeps it open with its locks. A maintenance statement could hit the same trap, and nothing here would roll it back.

I want the class to hold a Connection (still named with the serial) and configure it with setParams. Opening, failure mapping and teardown then come from that one place, and the hand-written destructor goes, probably because Connection cleans up its own registration, which I should confirm. Each method catches DataError and returns e.message(). That keeps the string-returning interface its callers use. I still need to check that Connection::open gives a sensible message when the QIBASE driver is missing, because that special case disappears from here.

For exec I open a Transaction on the connection and commit it explicitly, so a failed commit goes through the shared rollback handling. I deliberately do not use Transaction::exec, which prepares the statement and binds named parameters. Maintenance SQL includes EXECUTE BLOCK bodies whose own variables look like ":i", and preparing would treat them as placeholders. So I run QSqlQuery::exec directly on m_connection.database() and throw m_connection.failure on error, with a short comment saying why. Transaction::exec now also refuses when a native lock-timeout transaction is active. My transaction uses the default constructor argument, so it stays on the Qt path either way. scalar and strings go through Query, passing the SQL alone. They are plain SELECTs with no block variables, so binding is not an issue. strings keeps clearing the list and trimming each value.

A test should pin four things. A successful exec is committed and visible from another connection. A failing exec returns a non-empty message and leaves no partial effect or held lock behind. A block using ":i"-style variables runs unchanged. scalar and strings return the same values as before, including an empty QVariant or an empty list when no row comes back.